Today a toast is either a success or a failure. A backup where some files went up and some failed, or a restore that saved some items and refused others, shows up as a plain failure. Users should see a distinct "partial" outcome. A run where nothing succeeded should still read as a failure.

GlobalMessageManager::show takes a message, an isSuccess flag and a duration. It bumps m_generation, sets the message and the success state with their change signals, presents the toast and detaches a dismissAfter for that generation. That leaves no way to say "some of it worked". The restore code calls show(skipped, false, 2.5) even when files were restored. The backup toast probably has the same two-way problem.

I'll keep show as it is and add showPartial. Both go through one private present that also sets m_isPartial and emits isPartialChanged, so every toast resets the flag. Otherwise a later plain toast would keep the partial look. A partial toast is not a success.

The header needs the new property, getter and signal. The restore code will use showPartial only when m_restoreCompletedCount > 0. The backup view model also needs a partial toast path.

The tests should check three things: a partial toast is presented, partial and not a success; it dismisses after its duration; the next show clears the partial flag.